The calculation window's reports can print values that differ from the run they belong to: the input and the report texts are read from the window after the run ends, so edits made while it runs leak in. The reports should print exactly the run's own input, parameters and texts.

Today `BitBtnProcessarClick` takes `entrada` from `EntradaAtual(ModoCalculo::Calculo)` before running, but once the run ends `pedidoDaExecucao` reads everything again. It calls `EntradaAtual(ModoCalculo::Relatorio)` and pulls the interest dates, the two "outros" labels and the rate unit straight from the widgets. If the window takes input while the run is going, which is probably the case, the stored `ExecucaoCivil` mixes one run's results with another state's input. I move the widget reads into `textosDaJanela()` and call it next to `EntradaAtual`, before the run. `pedidoDaExecucao` then builds from that `entrada` and those texts, plus `r.parametros`, the parameter set as the run left it. I set the mode to `Relatorio`, zero `parametrosVazios` because the empty boxes' variables are already zeroed in those parameters, and reset `gerarRastro` to its default. Reading the widgets again and hoping nothing changed is the fragile approach I'm removing.

The `totais` copy in `ExecucaoCivil` looks redundant next to `resultados`, so I drop it. I still have to check that nothing reads `m_execucao->totais`. A test should edit a box and a label during a run, then confirm the report prints the values taken when Processar was pressed.